The project-file download at /download/project.toml is handled apart from the page's other downloads. It should read the query and report bad values the same way they do, and come back at once as a file attachment, so the downloads stay consistent.

Today the route for kProjectDownloadPath wraps ProjectDownloadResponse(request.query) in an HttpAnswer with an empty second part, and that helper lives in web/project_download.h. Two places include that header. The other downloads go through the page handlers: they parse with ParseDesignQuery, answer a 400 with PageFrame and ErrorList when parsing fails, and hand back a deferred task for the real run. A project file needs no design run, so I want AnswerProjectDownload in the handlers. It parses with QueryPurpose::kDesign, returns the same 400 page on errors, and otherwise answers at once with Now(Attachment("application/toml", identity, "project.toml", ProjectFileText(request))).

I keep this out of AnswerDownload, because that path queues a run, and a project file does not need one. The route becomes a plain call to the handler. kProjectDownloadPath moves next to DownloadPath. The old header's includes go away, and the header itself probably can be retired once nothing else uses it. Tests should pin down three things: a good query yields a TOML attachment named project.toml, a bad query yields status 400 with the error list, and the body matches ProjectFileText for the parsed request.